The greatest token id (2^32 - 2, with 2^32 - 1 kept free as "no id") is written out separately in several places. Training checks, loading and the constructor should share one definition so their limits cannot drift apart, without changing the accepted range.

Today the training check sets ID_LIMIT to UINT32_MAX. A comment explains that the greatest id is 2^32 - 2. Another file writes the same limit as a literal 0xFFFFFFFE, and the constructor is moving to a header constant, MAX_TOKEN_ID. UINT32_MAX only gives the right limit by coincidence of the reserved value, so if the reservation ever changes, this check would quietly disagree with the rest. I want ID_LIMIT derived from MAX_TOKEN_ID instead.

I define it as MAX_TOKEN_ID + 1, widened to std::uint64_t first. That keeps the same type the int-argument helper compares in. Numerically this equals UINT32_MAX, so the bound it feeds (probably vocab_size and similar parameters) stays where it was. I would rather keep the "+1" here than switch ID_LIMIT to MAX_TOKEN_ID itself, because that would change what every caller of ID_LIMIT means. I still need to look at how those callers use it. A test should pin the accepted bound: check_training accepts a value at the limit and rejects one just past it with the same error as today.